The program has no settings window yet. The creation order in Program leaves a placeholder where the settings window belongs. Users need a settings window that they can reach through the program, that reads the display settings from their file and changes them. The settings window also carries a backup panel. Its back-up and restore buttons should behave exactly like the ones in the repair window, so users get the same backup and restore behaviour from either place.

Today Program builds its windows in a fixed numbered order in createWindows. The comment at step 5 says the settings and the cash book "join here as they are built". Neither exists yet, so the program owns no settings window. The repair window (TFrmVeriOnar) is the only place with a backup panel. Its two signals, backUpRequested and restoreRequested, are wired inline to Backups::backUpNow (with true) and Backups::chooseAndRestore. Both lambdas capture this and read the member m_veriOnar through it.

The settings window brings a second YedekPaneli that must act the same way. I could copy the two connect calls and swap the window pointer. Instead I'll pull them into one private helper that takes the panel and its owning window. The helper captures the window by value rather than reading a member, so each panel reports to its own window. The connections use that window as the context object, so they go away when it is destroyed. Having one helper keeps the two windows from drifting apart later.

In the header I need forward declarations for BackupPanel, QWidget and TFrmAyarlar. I also need an ayarlar() accessor and an m_ayarlar pointer, initialised to nullptr, placed between the movement entry and print holder to match the creation order. The settings() comment should note that the settings window reads the values from its file when it is created. The source then creates TFrmAyarlar(*this, m_anaForm) at step 5 and deletes it in the destructor. The step-5 note shrinks to leave only the cash book pending. The settings window will probably also offer a database password change, which is why Connection gains rekey. A test should check that each window's buttons reach Backups with that window as parent, and that the repair window behaves as before.